Trim, the helper that strips blanks from both ends of a string view, runs on every line and value when a profile is parsed. Its per-byte library searches are slow. The parser should stay fast on large files, and Trim's results must not change, including where an all-blank result points.

Today Trim calls find_first_not_of and find_last_not_of on `s`. For each byte of `s` it examines, the library runs a separate search through `chars`. With the default " \t" that set is tiny, so that general machinery mostly adds overhead. Trim is on the parsing path, and the document now promises parsing linear in the text, so I want Trim to be a plain scan. I will write a small inline membership test over `chars`, advance `first` from the front, and pull `end` back from the back. Both stop once they meet.

The subtle part is the all-blank case. Today that returns `s.substr(s.size())`, an empty view at the end of `s`, and callers may rely on it pointing into `s`. With the new scan, `first` runs up to `s.size()` and `end` is never below it, so `substr(first, 0)` still sits at the end. An empty `chars` should trim nothing. Trim must also stay constexpr. A test should check these cases: an all-blank input, giving an empty result with data at the end of `s`; empty input; only-leading and only-trailing blanks; empty `chars`; a non-default `chars`; and a static_assert that Trim still evaluates at compile time.